The "filters" command of the command-line tool has no real help text. Its only description is a terse English one-liner, and bad arguments print an ad-hoc English usage line before returning 64. Like the other commands, it should get proper French help: its synopsis, what each output line contains, and the --data option. Usage errors should also be reported the same way as everywhere else in the tool.

Today Filtres parses its arguments with cli::AnalyserArguments. If there is a parse error or any positional argument, it writes either that error or the hard-coded "Usage: vaskor-cli filters [--data DIR]" to stderr and returns 64. The command is registered with the English summary "list the filters of filtres.dat (--data DIR)". So the usage text lives inside the handler, and no detailed help exists. The friends, journal, scan and accounts commands are moving to a shared scheme: a cli::EnregistrementAide record holding the name, synopsis, description and options, plus throwing cli::ErreurCommande with cli::StatutUsage. The shared layer probably prints the usage from that record, so I follow the same path instead of keeping local usage strings.

I register a help entry with the synopsis "filters [--data DOSSIER]". Its description lists each line's fields: position, kind, active 0/1, conditions, case O/N, action, counter. It uses cli::OptionData. On a bad call I throw, with "argument inattendu." when the only fault is a stray positional. I also shorten the registration summary to French. A test should check that a positional argument yields the usage status and that the help output shows the new synopsis.